The configuration updater's declarations sit in holm::cfgupdate, outside the product layer they belong to. Product code everywhere else is moving under holm::product, so these should live there too. Existing callers that still write holm::cfgupdate must keep compiling until they are migrated.

This header declares the updater's ExitCode values, applyCommands, updateConfiguration and commandFileArgument inside holm::cfgupdate. It uses cfglib::IniDocument, which today resolves through holm. The wider reorganisation puts product components under holm::product, and the host helpers, for example, are moving to holm::product::host. The updater is a product component and should follow. I will change the namespace to holm::product::cfgupdate and write the IniDocument parameter as product::cfglib::IniDocument, so the name resolves inside the new namespace.

I don't want to rewrite every caller in one step. So I'm adding a namespace alias in holm that points cfgupdate at ::holm::product::cfgupdate, marked for later removal. An alias works better here than using-declarations: it brings in the whole namespace at once, including the enum constants. The implementation file needs the same namespace change, and its helper names have to be qualified the same way. A build of every existing caller should confirm that the old spelling still resolves through the alias and that applyCommands still links against its definition.